The window looks wrong on desktops that are not set up like the one it was laid out on. With a larger desktop font, the text, the tool buttons and their icons stay small. The icons come from whatever the current style supplies, so they change from one desktop to the next. The teal result text is too faint to read comfortably on white. The shared page building blocks should grow with the desktop's font size, draw the same icons everywhere, and keep their coloured text readable in both light and dark themes.

Right now ArialFont builds Arial at a fixed point size, which ignores a desktop set to a larger font. ToolButton asks the widget's style for a QStyle::StandardPixmap, so the go and browser-URL buttons look different under each style and can be missing or odd under some. Its icon size is whatever the button defaults to. UseTealText reads the palette's Base lightness and picks kLightTeal below 0.5, otherwise kTeal at (0,128,128). That colour is borderline against white, and small anti-aliased text looks lighter than its nominal colour.

I'm going to scale the point size by FontScale() and call setPointSizeF, so fractional scales survive. The tool button icon grows by max(1.0, FontScale()). That clamp means a smaller desktop font never shrinks an icon below its default, and the main window's size and top-panel height follow the same rule. Icons come from MakeDrawnIcon with a DrawnIcon value rather than from the style, which changes the ToolButton signature in the header and at the callers in the main window. The teal darkens to (0,112,112) so it clears 4.5:1 on white. The light/dark choice moves into a shared FollowBackground helper. The about box's navy link needs the same choice, and duplicating the palette code in both places invites drift. That helper probably also matters if the theme changes while the program runs, which the old one-off setPalette would not track. I still need to check that.

Tests should pin down a few things. ArialFont's size should scale with FontScale. Tool button icons should never fall below their default size. Teal text should use the darker teal on a light Base and the lighter teal on a dark one. The help-picture tool's dark palette option gives a way to see the dark-theme case.